Some lines in the court code table loader, and in several tests, run past the project's column limit. Examples are the key-field selection in CourtCodeTable::load and the "missing fields" error message. These long lines make the sources harder to read and fail a consistent formatting pass. Rewrap them to the agreed style without changing any behaviour or message text.

In CourtCodeTable::load, two statements sit on single long lines. One is the conditional that sets m_keyFields to ELEMENTO and SUB for the sub-element file, or to CODIGO otherwise. The other builds m_error with a QStringLiteral and an .arg call that takes the native path and the reason. Both go over the width the formatter enforces. The same overflow shows up in the related test files: long SQL inserts, QCOMPARE expressions, and single-line case labels in a switch. So this is a formatting pass across the codebase and not a fix to logic. Nothing in it should touch semantics.

I am wrapping the assignment after the equals sign. I am moving .arg onto a continuation line indented four columns past the literal, because that is how the formatter breaks chained calls. In the tests, binary operators go at the end of the line rather than the start, to match the configured style.

The risk is small. I only need to confirm that the string literals stay byte-for-byte the same, since the tests compare exact Portuguese messages. The existing tests should keep passing without any changes to what they assert.